Procedure parameter declarations in comment headers (`-- param @name = default`) cannot say how long a string parameter may be. Authors want to write `-- param @d varchar(20) = null` and have the length limit kept on the parsed parameter, with or without a default. Malformed lengths such as `varchar(0)` or `varchar(x)` should be rejected with an error message.

Right now parseProcedureText reads a variable token for the parameter name. Then it looks for `=` at token index 1 and reads the default value from index 2. Any other token after the name makes the declaration invalid, so `varchar(20)` has no place to go. I plan to match an optional `varchar ( Number )` group right after the name and store the number in decl.maxLength. After it, the `=` check runs from whichever index follows. A zero length sets ok to false, and so does a non-numeric one, because the pattern will not match and then `varchar` is a stray token. I also have to combine ok with the default-value result so a bad length cannot be overwritten by a valid default. The ProcedureText parameter struct needs a maxLength field that defaults to 0, meaning no limit.

The test should pin the following. A declaration with a default but no varchar keeps maxLength at 0, and `varchar(20) = null` gives 20 while keeping the null default. Both `varchar(0)` and `varchar(x)` must fail with a non-empty error, next to the existing bad cases.